When the same file or folder is named more than once among the paths given to a scan, it is scanned more than once. This happens with a folder given twice, a folder given together with a folder or file inside it (in either order), a file given twice, or the same folder spelled another way such as `x/./y`. The counters then overstate files and infections, and an infected file is reported and acted on again. Each file should be scanned exactly once, however the given paths overlap, so that the counts and the rows shown stay true.

Today `ScanGivenPaths` resets the counters and then scans each entry of `paths` in turn, copying it into `ScanPath`. It never compares one entry with another. So `{x, y, x}`, where `y` sits inside `x`, walks `y` three times. That inflates `ScanCounters.files` and `infected`, and repeats the report and the deletion work for the same file. The problem is that nothing relates the given paths to one another before scanning.

Comparing path strings will not work. The spellings can differ (`x/./y`, links, relative against absolute), so a string or prefix test misses real overlaps. Instead I will ask the platform for each path's identity: device and inode on POSIX, volume serial and file index on Windows. That needs a new `fileIdentity` entry in `PlatformOps`, with a `stat`-based POSIX version and a `CreateFileA` plus `GetFileInformationByHandle` Windows version. Any test doubles of the ops table probably need the entry too, which still needs a look. Before the loop I record, for the first `MaxGivenPaths` entries, whether the identity is known and whether the path is a folder. Entries beyond that limit are simply scanned, so storage stays fixed.

A path is skipped if an earlier path has the same identity, or if it lies below a folder given anywhere in the list, before or after it. Under that rule `{y, x}` skips `y`, and two copies of `x` keep only the first. For "below" I climb from the path by appending `..`. A file starts from its own folder and a folder from its parent. At each step I compare against the outer folder's index. The climb stops when the volume changes, because the walk does not cross onto another volume, so a path beyond a mount point must still be scanned. It also stops when `..` yields the same identity as the previous level, which means the root. If the buffer would overflow, or an identity cannot be had (the 9x family gives none for a folder), the path is not skipped. Erring towards scanning twice is better than not scanning. The working buffer is static, which is acceptable because only the worker calls this.

The test builds `x` holding `y`, with two infected and two clean files spread across them. It runs `{x, y, x}`, `{y, x}`, `{inner, x}`, `{x, inner, x/./y}` and `{inner, inner, outer}`. In every case it checks that each infected file is counted and deleted once and that exactly four rows appear. The file count should be four, or two in the last case.